The header still declares a free function `末三形态` that takes a span of `线段特征指针`. Nothing needs it now that the folding buffer's member `特征折叠::末三形态()` does the same job. Remove the leftover from the header and its source file. The member's doc comment should then stand on its own, so readers are not pointed at the retired function.

Today there are two `末三形态`. The free one takes a span of element pointers. It reads `高低()` from the last three entries at positions n-3, n-2 and n-1 and passes the six values to `形态`. The member on `特征折叠` works over the working elements. The member's comment only says it is "末三形态 over the working elements (at least three)", so it leans on the free function's documentation. That documentation says the flags are both on, the result is 散 when the shape is absent, and at least three elements are needed. I am deleting the free function's declaration and its definition next to `同元素`. I will fold that description into the member's comment and keep the precondition of at least three elements, since neither version checks the size.

Before I delete it, I need to search the project for any remaining callers of the span overload. The analyses probably all moved to the `特征折叠` buffer already. Any caller I find has to switch to the member. Behaviour should not change, so no new test is needed. The existing shape tests that go through the member should keep passing, as the member's own code is left untouched.